The main window handles every menu command itself. That includes "&Optionen der Tarifdatei anpassen...", which opens the tariff-file options dialog and writes the result back into the document. As a result the window depends on each tool's dialog and on the document plumbing around it, and the options command cannot be run or tested without the whole window. The options command should belong to the options tool and work against a small host that supplies a parent window and the document. It should behave as it does today: cancelling changes nothing, and accepting updates the document and the window title.

Right now the options dialog is a plain QDialog. It has Fill to load values from a document and the current time, and Options to read back what the user entered. The main window builds it, runs it and applies the outcome inside its own command dispatch. The main window is moving to per-area command lists registered at startup, working on a TCommandHost. So this tool needs a free function that runs the dialog against such a host and returns a TCommandResult, and the main window needs to drop its include of the dialog header. I am adding OptionsCommand next to the dialog and declaring it in the dialog's header, which means that header now also includes the command declarations.

The function creates the dialog parented to host.Window(), fills it from host.Document() and Now(), and runs it through RunModal. If the result is anything other than QDialog::Accepted, it returns an empty result so the host does nothing. On acceptance it calls ApplyOptions on the document and returns TCommandResult::Title(), because the options can affect what the caption shows. I keep the dialog on the stack rather than in a unique_ptr, since nothing holds onto it after the call. While I'm in this file I am also re-wrapping two long addWidget calls in the layout code. That is purely formatting.

The tools command list still needs a look, to register OptionsCommand under the menu caption and the F10 shortcut. Whether the command is enabled before a document is loaded is now decided by program state, and the main-window tests cover that through a Loaded helper. A test should check two things: cancelling leaves the document untouched and asks for no title update, and accepting applies the options and reports a title change.